The scan that finds header blocks without a proper ending has three problems. A multipart part that is empty, where one delimiter line is followed directly by another, is wrongly reported as a header block that never ends. A hostile message with very deep multipart nesting makes the scan do work that grows with both nesting depth and line count. And every line starting with "--" re-parses the block's Content-Type to get its boundary. Empty parts should be reported correctly, and the cost of the scan should stay bounded on adversarial input.

ReadHeaderBlock walks a header block line by line. For each line that starts with "--", it checks whether the line is a delimiter, either of an enclosing multipart from `boundaries` or of the block's own boundary. It gets that own boundary by calling ContentOf(contentType, encoding).boundary each time, and it does the same in the lookahead that searches for a later field line. So a header block full of "--" lines re-parses the Content-Type value once per line. The value is capped at kLongestKept, but the repeated work still adds up.

The fix I prefer is a lazily filled cache, an optional string computed on first use and cleared whenever the Content-Type text can change. That text changes when a new Content-Type field is assigned and when a folded continuation line is appended. In the continuation branch I clear the cache whenever a line is appended, even if `continued` points at the encoding. That costs at most a redundant re-parse, and it avoids tracking which string was extended. I prefer this to parsing eagerly after each change, because most blocks never meet a "--" line and would pay for a parse they never use.

The wrong report comes from the return path when no field follows. The code records the line as unended if `line.begin > first || part`. For a part, a first line that is itself a delimiter means the part has no headers and no content. "--b" directly followed by "--b" is that empty part, and it is not a header block missing its blank line. So within a part I record the line only when it is not a delimiter. I keep the `line.begin > first` case unchanged. Fields followed by a delimiter with no blank line between them still count as unended.

In UnendedHeaderBlocks, each nested multipart pushes its boundary. Every later "--" line is then compared against the whole stack, so deep nesting makes each line's check longer. I cap the stack at a fixed depth and stop the scan once that depth is reached. The reader's own MIME depth limit (ReadOptions::maxMimeDepth, still to be confirmed) probably sits far below that cap, so genuine messages never hit it. I would rather end the scan than skip the deep boundary and keep going. Skipping would leave later delimiters of that part looking like content and would give confusing results. A comment should explain the choice.

For tests, the new case "a part without fields or content" pins the empty-part fix. It uses "--b\n--b\n" followed by a normal part, and expects no unended offsets. The existing cases, such as "blocks that end as they should", must keep passing. It would also help to add a case where the Content-Type is folded and the boundary parameter sits on the continuation line, to check that clearing the cache picks it up. A message nested past the cap should finish quickly and report nothing beyond the point where the scan stops.